The test double for the sampling host cannot report per-channel test signal levels. So sampling code that now reads those levels from the host cannot be exercised in tests. Tests need to set a level for each of the two channels and have the code under test see it.

RecordingHost is the test implementation of SamplingHost. It records broadcasts, prepared names, confirmations, merges and selections, and it exposes a settable forwarding flag through IsForwardingOn. The host interface probably now has a virtual GetTestLevel(int) that the sampling logic queries. The fake has to override it, or it won't compile, or it will fall back to a default that tests can't control. I'll store two floats, both zero by default, that tests can set directly. This matches how the forwarding flag works, and I won't add a callback or a queue of values.

Index 0 maps to the first slot, and every other index maps to the second. An unexpected channel number therefore can't read past the array. I still need to check that callers only pass 0 or 1. Tests should set different levels on the two channels and assert that the code under test uses the right one for each channel.